Each technique's colour, and the order of its completion-marker line, is spelled out separately in several places: the web form, the drawing code, the sweep curves, the logo, the share report and the Qt form. These lists can drift apart. Each should come from one place, so that a technique's marker, curve and legend always match.

Today the WebForm constructor fills marker_colours_ from a hand-written triple: kMessageGreen, kCircuitBlue and appearance::kPacketMarkerColour. WriteMarkers keeps its own static array of the message, circuit and packet marker lines. The drawing's Markers function copies that same array. Both sizes are the literal 3, and nothing ties that order to the order of logic_.Markers(). I want the web form to take each colour from the technique's entry in kTechniques, looped over kTechniqueCount. The lines should come from layout::kMarkerLines, which is declared once beside the marker geometry, in techniques order. The arrays sized 3 become kTechniqueCount.

The same duplication lives elsewhere, so I fix it together. This means CurveColour, the logo colours, the share report's packet colour and the Qt form's MakeLine calls. The separate packet colour constant goes away. Its users should probably read the colour from kTechniques and no longer keep the constant in step. The Qt form must still create the packet line first. I keep that order and build each line from its technique's row.

A test should pin down that the markers JSON still lists message, circuit and packet in that order, each with its old geometry. It should also check that each marker's colour matches its sweep curve colour.